The machine's control inventory is only checked piecemeal. The Qt tests check that widgets mirror their controls, but nothing in the plain machine tests says that the inventory itself is sound. A front end should be able to build the window straight from the inventory. So every non-menu control must sit inside the 954 by 559 client area with a positive size, and lines must keep their ends inside it. Every button needs a tab index of its own, and no other kind of control should carry one. These rules should be pinned down as design-state tests. The loops that walk all controls should also stop casting integers to ids.

The design-state tests currently walk the controls by counting an int from 0 to kControlCount and casting it to Id or ControlId. This happens in the visible-controls test and in the control-name round trip. It works, but the cast is noise. The other test files are moving to iterate kAllControls directly, so I will do the same here. The visible-controls test then reads more simply, with the name pushed straight from the id. The round trip compares findControl(controlName(id)) with id without any casts.

The real gap is that no machine-level test states what any front end relies on. The Qt window checks compare widget geometry against the control. They would happily reproduce a control placed off-window or with zero size. So I am adding two inventory-wide tests to the DesignState fixture. The first skips menus, because they have no geometry. Lines are described by endpoints rather than a box, so each of x1 and x2 must lie in 0..954 inclusive and each of y1 and y2 in 0..559. Every other control needs left and top of at least 0, width and height greater than 0, and left+width at most 954 and top+height at most 559. The right and bottom bounds are inclusive, so a control may touch the far edge. Those are the client-area sizes the Qt test also asserts for the central widget.

The second test is about tab order. Buttons must have a non-negative tabIndex, and no two buttons may share one. A std::set insert whose second member is false reports the duplicate, so I need to include set. Every non-button control, menus included, must have tabIndex equal to -1. I am not requiring the indices to be contiguous. The windowing side only needs a unique order, and demanding a dense sequence would be a rule the inventory may not honour yet. I should check that -1 really is the "no tab stop" value that labels, pictures and lines carry before relying on it.

Both new tests use SCOPED_TRACE with the control name. A failure then names the offending control instead of just an index. I use EXPECT rather than ASSERT so that one run lists every bad control at once. The tests pin down the inventory as it is at design state, which is the fixture's starting point. Later state changes that move controls are not covered here and would need their own checks if they matter.